The week views each work out their first day by hand from the selected calendar date and the "STARTWEEKMON" setting. They should get it in one call that reads the selected date and the setting in force at that moment. That way every view agrees, and a changed setting takes effect on the next redraw.

Today GetWeekStartDate takes year, month, day and the startWeekMon value explicitly. Its rule is: 1 gives the Monday of the week, 2 the Sunday, anything else the date itself, always at 00:00:00. Each caller has to pull the fields out of g_SelectedDate and pass g_Settings.startWeekMon itself. I'll declare an overload that takes only the views' week start record and fills it from the global selected date and the current setting. It should delegate to the existing function so the rule lives in one place. The views then pass their week start record instead of repeating the unpacking.

The test should select Wednesday 18 March 2009 at 15:30 and step through settings 1, 2 and 0. The expected results are the 16th, the 15th and the 18th. That also covers the fallback case and shows the time of day is not carried through. The output record is seeded with an unrelated date and a noon time, so it is clearly overwritten, not merely left alone. Because the test changes globals, it saves and restores g_SelectedDate and the setting. It needs the settings header, and probably the month cache header for g_SelectedDate.